The fake engine that the tests run against models ovCreateFile, ovReadFileLine, ovDestroyFile and ovIsFileExist over its in-memory files. It does not provide ovGetFileSize or ovTellFile. Code that asks an open file for its size or its current position therefore cannot be exercised under the fake. The fake should answer both of these calls from the same in-memory (or mounted-archive) file set. After the file's error flag is set, for example once the end has been read, each should give -1, the way the engine does.

Today FakeEngine fills exports_ with the file entry points it models. ovGetFileSize and ovTellFile are missing from that set. Each modelled export looks up FakeEngine::Current() and returns a harmless value when no fake is live. ReadFileLine finds the handle's bytes through Files(), which is the archive's members once mounted and the plain files_ map otherwise. The handle already carries path, position and an error flag. That means size and position can be answered from state the fake keeps already, with no new bookkeeping.

The two calls share almost all their logic: validate the handle through Check with the right export name, bail out on error, and find the file. So I'll write one FileSizeOrPosition member that takes a bool to pick between the two and the export name for diagnostics. It returns -1 when Check fails, when h->error is set, or when the path is no longer in Files(). The last case can happen if a test removes the file or mounts an archive while a handle is open. Otherwise it returns the byte count or h->position, cast to int32_t. The free functions return -1 when no fake is current, which matches the nullptr fallback of ovReadFileLine. The header needs the declaration, with a note about the -1 after end. The comment listing the exports that use the file system also needs updating. The simpler model used in another test gets matching entries too.

A test should pin down a few things. Size should equal the stored byte length. Tell should advance after each ReadFileLine. Both should give -1 once the error flag is set and for a bad handle, and the mounted archive's members should be the ones used.